The gateway and server Python classes each carry their own hand-written `close`, `__enter__`/`__exit__` and `__aenter__`/`__aexit__` methods. The two sets are near-identical. Each parses the exit arguments and decides whether a blocking or asyncio run is being left. The copies can drift apart, and any further class whose runs start in the background would need a third copy. The `close` and context-manager behaviour should be defined once and shared by every such class. What users see must not change: the method names, signatures, docstrings, and how `with` and `async with` start and stop a run all stay the same.

Right now the gateway has `gateway_close`, `gateway_enter`, `gateway_exit`, `gateway_aenter` and `gateway_aexit`, and the server has matching `server_*` functions. Each set wraps that class's own `leave_*` and `start_*` routines. `close` calls `leave_*` with the instance's `async` flag and `Py_None`. `__enter__` returns self. `__exit__` and `__aexit__` run `parse_exit_args` and then call `leave_*` with async false or true and `Py_False`. `__aenter__` calls `start_*` with the instance as the value. Each `create_gateway`/`server_methods` then pushes the same method entries, choosing the async or blocking pair. Only three things differ between the classes: the leave function, the start function, and how to read the async flag. Everything else is duplicated.

I'll move this into a class template in the header that already holds `stop_background`. The template is parameterised on function pointers for Leave, Start and Async. It provides static `close`, `enter`, `exit`, `aenter` and `aexit`, plus an `add` that appends the method entries given the close text and the `__aenter__` text. Template parameters suit this better than a runtime table of callbacks. `PyMethodDef` needs plain function pointers, so the wrappers must be distinct functions per class, and a template instantiation gives exactly that without a closure. The gateway gains only a small `gateway_is_async` accessor and a `GatewayContext` alias. The header has to include the args and types headers for `parse_exit_args`, `method` and `kFastKw`.

I need to keep some details intact. `close` on any instance still passes the instance's own flag, so an async gateway's `close` returns an awaitable. `__exit__` always leaves with async false and `__aexit__` with true. `__enter__` and `__aexit__` get no docstring, as before. The gateway and server `__aenter__` texts stay word for word. One ordering change: in the server, `close` used to come right after `start`, and now it is appended later with the context methods. For the gateway, `close` stays where it was. Order in a method table probably only affects introspection listings, but I should check whether any documentation generator depends on it. The comments on the old `aenter` functions go away. Their meaning moves into the header comment, which says that `async with` starts the run on entry and `with` leaves it as it is.

Tests should check, for both classes and both forms, that the expected dunder methods exist and the other form's do not. They should check that `__text_signature__` and `__doc__` for `close` and `__aenter__` are unchanged. They should cover `async with` starting and stopping a run, `with` stopping a run begun by `start()`, `close` with no run behaving as `stop`, and wrong arguments to `__exit__` still raising.